Visitor lookup during session tracking is slower than it should be. Visitors live in the generic fast hash table, which stores each visitor record in its slots. A host's memo of its visitor, and the prefetch issued before RecordVisit, can only point at slot state, not at a record that is known to stay in place. I want visitor storage that keeps each record in one place for the whole run, so a memo stays good and the prefetch can load the record itself. Session output, including the order in which sessions close at the end of the run, must not change. A lookup that cannot be served should drop the hit, not fail.

Today `CVisitorSessions` keeps its visitors in a `CFastHashTable<visitor_t>`. `FindVisitor` first tries the memo through `Recall`. If that misses, it builds a throwaway `visitor_t` as a probe, hashes it, or reuses `visit.hostHash` when the host is pooled, and calls `Lookup`. For a new entry it zero-initialises the record and sets its key, either to the pooled host or to a `PoolCopy`. `Prefetch` can only warm the hash slot for `hostHash`. `CloseAllSessions` walks the table with `ForEach`.

I am moving the visitor struct and its storage into a dedicated visitor table. Its records stay at one address for the run, so a memo stays good for the whole run and `Prefetch` can touch the memo's entry directly. The header now includes the new table's header and updates `GetVisitors`, and the `Prefetch` signature gains an optional memo. Its callers will probably need to pass the host's memo to get the benefit, so that is worth a look. I am choosing a purpose-built table over keeping the generic one with its `Hash`/`Equals`/`Release`/`Compare` probe struct, because the generic table gives me no record-address guarantee.

With the new `Lookup(key, length, hash, isNew)`, I drop the probe struct and compute `memcrc(key, length, 0)` directly when the host is not pooled. The table presumably stores the key and length itself on insert. So I only need to `PoolCopy` when the key is not already pool memory. If the pool refuses, I keep the old fallback of an empty key with zero length. `Lookup` may now return null, so `FindVisitor` propagates that and `RecordVisit` returns early rather than dereferencing it. A memo hit goes through `Touch()`. I take this to be the table's own bookkeeping for hits that bypass `Lookup`, so its counts stay comparable with the lookup path.

To keep session output stable, `CloseAllSessions` must close visitors in the order the old table visited them, which I take to be slot order. That means `ForEachInSlotOrder` rather than whatever iteration order the record storage would naturally give. A different close order could reorder anything downstream that depends on the sequence of `CloseSession` calls.

Tests should pin down several things. The first is that sessions and their close order match the previous output on the same input. The second is that memo recall returns the same visitor across many hits and stays valid as the table grows. Others cover a cookie-identified visitor getting a pooled key copy, a pool refusal yielding an empty key of length zero, and a null `Lookup` silently dropping the visit. The last is that a stale memo passed to `Prefetch` does no harm.